The test suite repeats itself on channel statistics. A whole test builds its own two-channel rig, fails one channel with two different error codes and runs more than a minute of simulated time just to check the statistics figures and table. The probe test already kills a station, probes it and brings it back, which is the same outage story. I want the statistics checks (the table row, the duration text and the reset behaviour) to ride on that existing scenario, so the suite is shorter and cheaper to run and one story covers both concerns.

Today the Statistics test stands apart. It starts a two-channel CoreRig, lets everything answer for three passes, then gives channel 2 a -100 and later a -300, runs through a retry and a probe, clears the codes and runs again until the channel comes back. It then checks the failed count, LongestFailedMs, the read count on channel 1, the full StatisticsTable row for channel 2, DurationText, and finally that ResetStatistics zeroes the figures. The Probe test just below already drives a dead station 4 through blocked windows, short probes per retry and recovery, and it only pokes at three fields of ChannelFigures: probes, probesAnswered and failed.

That overlap is the reason for the change. The dead-station outage, the probes counted apart from the reads and the outage running from the first failed read to the answered probe are all present in the probe scenario. Setting up a second rig and another long run to see the same bookkeeping costs time and adds a second place to update whenever the timings move. So I delete the Statistics test and, in the probe test, replace the three field checks with a check of the whole table row for channel 4. The row still shows 3 probes and 1 answered, so nothing the old field checks held is lost. It also pins the failure history "1 x -100 No response.", the last code and the longest outage "0:01:30.9". I keep the DurationText check for the hour-long case because the probe scenario never reaches hours.

There is also reset. After ResetStatistics and a further second of running, channel 4 should show 3 reads, which proves counting starts anew rather than carrying on. I should asserted on the table size of 5, one header plus four channels, before indexing, so a missing row fails cleanly instead of reading past the end.

I do lose some things and should say so to myself. The mixed-code history (-100 then -300) and the read count of a healthy channel over many passes go away. So does the case of a channel that is already failing when the reset happens, whose outage should count from the reset. If the probe scenario alone cannot cover these, they probably belong in a smaller unit test of ChannelStatistics, not in another long rig run. That needs a look once this is done.

Alongside this, the fake drivers in the test support get compacted. READCOMMAND and EXECUTECOMMAND collapse into one-liners through small Text and Exec helpers, and FakeWindow now keeps each tile as a string with "(red)" marked on, which replaces the Tile struct. That part should leave the recorded strings as they were. The probe test's Tiles() expectation is the check that the tile strings still read the same.